Metafile output today is built entirely in memory and handed over as one string at the end. For a large drawing, that means holding the whole picture in memory before anything reaches disk. We want to be able to write an EMF straight to a file as it is drawn. The result on disk must be byte-for-byte what the in-memory writer produces for the same drawing, and a failure to close the file must be reported.

The tests already have sampleMetafile, which builds an EmfWriter over a function-local static FixedPitchMeasurer, draws one of everything the print utility draws, and returns emf.bytes(). The new file-backed writer, EmfFile, streams records as they are drawn and patches the header at close, since the header's counts and bounds are only known at the end. The strongest check is equality with the in-memory bytes for the same drawing. So I split the drawing out into drawSample(EmfWriter&) and keep sampleMetafile as a thin wrapper, so both paths replay exactly the same calls. The measurer becomes a file-scope object so both writers share one instance and measure text identically.

The test creates the file in a test::TempDir through EmfFile::create(dir / "a.emf", measurer). It asserts that create succeeds and that close() succeeds, then compares test::readBytes of the file with sampleMetafile(). That pins down the record order, the header written back at the end, and the total size and record counts. For drawSample to work on both, file->context() probably has to hand back an EmfWriter&, or a subclass of it; I still need to confirm that against the EmfFile interface. I also include emf_file.h and support/temp_dir.h. Create failing and close failing should each be testable results, which is why the test uses ASSERT on both.